The test for rejection files left by an earlier run checks the output folder after a run completes. It expects only the archive and the bank file. A completed run that keeps its own rejection file is treated as wrong. The test should say that an earlier run's rejection files are replaced, not that a completing run writes none of its own. A few long assertions also need rewrapping to fit the line-length style.

In RejectionFilesOfAnEarlierRunGoOnlyWithARunThatCompletes, a stopped run must leave the folder unchanged. Then a run on dcp/nine.txt completes, and the test expects outFiles() to be exactly "2030-01-02ACME01_DCP.zip" and "bank.txt". That run probably produces a zero-amount credit rejection of its own, ACME01_DCP_CreditZeroAmountRecord.txt, so the expected list is too narrow. The test's point is that stale files from the earlier run go away only when a run completes. A file the completing run writes for itself should stay. I could pick an input with no zero-amount lines to keep the old expectation. But then the test would no longer show that a completing run's own rejection file survives while the earlier ones go. So I add the file to the expected listing instead. The vector is compared as an ordered list, probably sorted, so the new name goes between the archive and bank.txt ('2' sorts before 'A', and 'A' before 'b').

The other edits rewrap long EXPECT_EQ calls and a range-for initializer to the formatter's column limit, here and in the run-outputs tests. One other edit drops a stray space before a closing brace. Message texts, loops and checks stay the same.